The render tool's GIF export can only write run-length-coded frames, which makes files larger than ordinary LZW GIFs. Users should be able to ask the tool for LZW output, either on the command line with `--lzw` or in the configuration with `GIFCompression=LZW` (in any case). Any other value, including an empty one or RLE, keeps the current run-length output, so existing configurations behave exactly as before.

The export path builds a ReflectionScene from the built scene, frames and settings, and build_reflection_gif turns it into a TGIFImage whose SaveToMemory bytes the tool writes out. The scene now carries an lzw flag, and the settings record has a GIFCompression string that reads as LZW only when it says LZW. Nothing in the tool yet connects the command line to that flag; export_source already sets it from the settings' GIFCompression. So the render tool needs a `--lzw` switch. The configuration's choice already reaches the flag when the tool calls export_source with the settings. The lzw flag should follow from either source. I won't add a separate code path for writing the file.

The test should pin the output to the library's result byte for byte, in the same way the existing GIF test does. I'll build both reference exports from the same core scene and first assert that they differ, so the test cannot pass by accident. Then I'll append each case to the saved config and run the tool: the switch alone, a lowercase "lzw", "RLE", and an empty value. The first two must match the LZW bytes and the last two the run-length bytes.